When the server sends a packet-filter document with no element at all (only white space, byte-order marks, comments or an XML declaration), the filter is refused and left closed. An empty text gets the built-in policy, and such a document asks for no more than an empty text does, so it should get the built-in policy too. Separately, when a server's document really is refused and the filter closes, only an ordinary trace line records it. It should raise a warning an administrator will notice.

Today `Parse` clears the policy and asks `XmlReadLimitedDocument` for the `PacketFilter` root. A null root means refusal: the closed policy is loaded and E_INVALIDARG returned. A text of only white space, marks, comments or a declaration yields no root, so it falls into that same path and the filter closes. That treats "no policy asked" as "unknown policy". `SetPacketFilter` then writes one `g_TraceLog.Trace` line whose wording picks between built-in, refused and server's document. So a closed filter is logged no louder than a normal load.

The reader has to say why there is no root, and I cannot guess that from the null. A null also comes from a wrong root, from a parse error, or from going over the limits, and all of those must stay closed. I plan to have `XmlReadLimitedDocument` report an elementless document through an out parameter. Its signature and its other callers still need a look. When that case is reported, `Parse` reloads `kDefaultDocument` through itself, which again resets the state, and returns S_FALSE so the caller can tell. The header comments need to say this.

In `SetPacketFilter`, failure goes out early through `TRACE_LIMITED` at warning level, so a server that keeps resending a bad document does not flood the log. The ordinary trace gains wording for the S_FALSE case. `SetPacketFilter` still returns S_OK on every path.

Tests should pin down four things:
- Texts of only spaces, only a byte-order mark, only a comment, or only a declaration give S_FALSE and the same flags as the built-in document.
- A wrong root still gives E_INVALIDARG and the closed policy.
- Malformed markup still gives E_INVALIDARG and the closed policy.
- `SetPacketFilter` returns S_OK in each case.